When a quiz song starts somewhere inside, the start is picked as a share of the song's length (10–60%). On short songs or clips this can leave less playing time than the answer window, and long songs get arbitrary offsets. Starts should be chosen in seconds so the whole answer time still fits.

Right now playFile takes an int startPercent, and MediaPlayer turns it into mpv's "start=N%" option, clamped to 0..99. GameModel draws a percent between 10 and 60 with no idea of the song's length or of secondsToAnswer. A 15-second clip started at 60% has only a few seconds left, so the player can run out before the answer time ends. I'll change the SongPlayer interface, MediaPlayer, the stored value used by play() after stop(), and RecordingPlayer to take startSeconds as a double. mpv then gets "start=" with three decimals, sent only when the value is positive and finite. GameModel gets per-song lengths in milliseconds through startGame, and a helper picks the start from the length, the answer time and a random number.

The loudness test keeps its percents and converts them with songSeconds. The MediaPlayer test now asks for 10 seconds, which is still past the 8-second check. The game test has to pin down that every start leaves the whole answer time before the song ends, and that clips or songs of unknown length (length 0) start at zero.